The save-picture tests are doing more than their name says. One test only reads the size dialog's title, captions and default values. Another calls the save routine directly with a path and a size, bypassing the dialog. Both probably duplicate checks that belong with the dialog or the save routine, so one wording change breaks tests in two places. I want this suite to cover only saving a picture through the size dialog. It must still confirm that the dialog opens over the statistics window, and the helper's description should say what it actually does.

Right now the `SavePicture` fixture drives a save through `saveThroughDialog`, which registers a `whenShown<frmSaveSize>` step. One test, `TheDialogOpensWithItsDefaultsAndCaptions`, does nothing but read the dialog. It checks the window title "Image size", the labels, the button texts, the 600 and 800 defaults in `txtHeight` and `Text1`, and that the dialog's parent is `state::modGlobals::gfrmStats`. Another, `AGivenPathTakesTheSizeAsked`, skips the dialog entirely. It calls `output::subSavePicture(file, 800, 600)` and checks the GIF comes out 600 by 800. Neither test describes saving through the dialog. Captions and the direct-call size contract probably have, or should have, a home closer to the dialog and to `subSavePicture`. I still need to check where that coverage lives before I drop these two tests, so nothing is lost.

One assertion from the captions test does belong here: the parent-widget check. It is about how the Tools-menu save presents the dialog, not about the dialog's own text. Rather than keep a whole test for it, I'll move it into `TheDefaultsGiveAnEightHundredBySixHundredGifOfTheChart`. That test already accepts the defaults, so the step can assert the parent and then click `cmdSave`. This keeps the check on a real save, not on a dialog that is opened and then left alone.

Once that test uses its own lambda, the free `save(frmSaveSize&)` helper in the anonymous namespace may have no callers. Before deleting it I need to confirm that no other test in the file still passes `save` to `saveThroughDialog`. If none does, leaving it would only produce an unused-function warning. The comment on `saveThroughDialog` also claims it "opens the size dialog from the Tools menu". I'll reword it to say it saves the way the Tools menu does, with the step filling in the dialog, because that is what the helper's callers rely on.

After the change, the defaults test still has to pin down three things: the dialog is parented to `gfrmStats`, the file picker is asked exactly once, and the written GIF matches the chart at the default size. The other size and overwrite tests, such as `ALongerOldFileIsReplacedWhole`, stay as they are. The test for the unwritable-file message also stays untouched.